Compiling for output today rewrites the stored records in place. A print leaves them in printer form, and a preview overwrites flags and counters. Each output should get a fresh compiled job in the form it asks for, and the rows' records should stay as they are.

Right now CompileSegments(bool) mutates the live segment list. It fills serial_width, serial_count, total_count, enabled flags and the overlong/cut counters on the editor itself. CompileSegments(false) leaves the records holding printer codes. RefreshPreview already works around this by copying the list and calling the free function on the copy, and commit has to undo the damage. The fix the code points to is to make that copy-and-compile the only path: Compile(layout::Form) returns a compiled job with its own records and cut_count, and the stored rows stay untouched. OnPreview and RefreshPreview then just hand that job to ShowSegments.

Tests that read n.serial_width after compiling must read from Compile(layout::Form::Edit).records[0] instead. The serial range test is one of them, so it keeps checking width, count and total, but on the compiled copy. One test should pin down that records are identical before and after a refresh. Dump tests compare against dump_json of the job. InsertSymbol's record text now probably follows the cell at once, and that still needs a look.